Several source files still contain lines longer than the project's narrower column limit. Among them are the health device open and control calls here, a setup tool, and the output-file code. Formatting checks flag these lines, and they are harder to read side by side. The code should be rewrapped to fit the limit, with no change in behaviour.

In this file, OpenHealthDevice opens the "\\\\.\\ZorHlth" device with CreateFileA, and HealthDeviceControl forwards to DeviceIoControl, using const_cast on the input and casting both sizes to DWORD. Each call is split across two lines, but the first line of each still runs past the column width the project now wants. The cause is only layout: the lines were wrapped for a wider limit, and the code itself is fine. I refill the argument lists, breaking as late as the limit allows and lining the continuation lines up under the opening parenthesis, as the code already does. I prefer this to putting one argument per line, because it keeps the diff small and matches how the rest of the code wraps. I don't change any argument, its order, or the != FALSE comparison, and the comment about buffered requests stays as it is.

The same rewrap applies elsewhere: the header comment and the CreateFileA and DeviceIoControl calls in Send in the setup tool, and the CreateFileA and _open_osfhandle calls in OutputFile::Open. Any other overlong lines in the project still need a look, probably by running the formatter over the whole tree. Behaviour doesn't change, so there is nothing new to test. A clean build and a formatting check that reports no violations are what should hold.